Several ODBC backend tests start the same way: drop the table, create it, open it. Each writes the table name by hand in the drop statement and repeats the checks. They are not all equally strict. In the test that puts changed fields, the first block's open is never checked on its own. A failed open there could go unnoticed or be blamed on a later step. I want every one of these tests to rebuild its table from its own declaration, to refuse to continue when the create or the open fails, and to say which step failed.

Three members of the OdbcBackend fixture share a preamble: PutSendsTheChangedFields, the test on the table without a primary key ("SinPrimaria"), and the date-stamp key test ("SelloClave"). Each sets FilePropSql to a literal "DROP TABLE <name>", calls CREATE, asserts kNoError with the error text and Sql(f), then calls OPEN. The last two assert again after OPEN. PutSendsTheChangedFields does not. It goes straight to OPEN(other) and checks only once after that, so the check reflects the second block's open. A failure opening f is hidden there.

A second, quieter risk is the table name. It is typed once in the Decl call and again in the drop string. If the two ever drift apart, the drop hits the wrong table, or none, and CREATE then fails for a reason that has nothing to do with the test. Taking the name from f.decl().tableName removes that duplication. I still need to check what tableName holds when an owner is given. The old strings used the bare names, so if tableName carries an owner prefix, the drop text changes. That is probably fine, or even better for owner-qualified runs, but it deserves a look.

I'll put the sequence in a free function next to GetText, taking the FileBlock. It asserts after CREATE, keeping the Sql(f) detail, and asserts after OPEN. An ASSERT inside a helper only returns from the helper, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a test would carry on against a missing table and bury the real message under later ones. I considered making it a fixture method, but it uses nothing from the fixture. A plain function matches the other helpers in the file, such as GetText and Sample. In PutSendsTheChangedFields, OPEN(other) and its existing check stay as they are, so each open gets its own assertion.

The drop itself is still not checked, and deliberately so. On a fresh database the table may not exist, and the old code never treated that as fatal. I keep that behaviour. If the drop silently fails, CREATE reports it with the generated SQL, which is enough to diagnose.

No new test is needed. The existing ones become stricter: a failed create or open of the main block now stops the test at the step that failed, with that step's error text. I'll make sure all three still pass against each backend they run on, and that the owner-parameterised variants produce a drop statement the server accepts.